The widgets can only run inside a full application object. Widget tests have to derive a fake from the application base class and override its update step, cursor and overlay hooks. The sound and music libraries each slip their makers into the application's part makers through static initialisers and linker-reference symbols. This couples the widget, sound and framework-app layers tightly. It also makes the application's default parts depend on which object files happen to get linked.

The application should register itself as the widgets' host. It should hand the widget layer its update step and clipboard, and it should set out its standard widget manager, sound manager and music in one place. Tests should still be able to replace any part.

Today the application's part makers start out empty. The sound manager maker is filled in by a static initialiser in the dsound manager source, and the music maker by one in the bass music source. Each relies on an extern "C" symbol that users reference through a linker option so the initialiser is not dropped. Both sources include the app base only to reach GetAppPartMakers and KitAppBase, whose mHWnd only the dsound source reads. The widgets, in turn, call straight into the application for the cursor, overlay and fallback widget. That is why the test double has to be a KitAppBase.

I'll move the standard makers into GetAppPartMakers itself. The static is built by an immediately invoked lambda that sets the widget manager, the DSoundManager made on app.mHWnd without the second flag, and a device music interface from a free function in the music source. That function would contain the device acquisition and the silent fallback that used to sit in the initialiser. The dsound and music sources then no longer include the app base. Tests can still overwrite any maker, because it is the same mutable static. I considered keeping the self-registration but making it more robust, and rejected it: it keeps the lower layers depending on the app and keeps the linker trick.

For widgets, the constructor calls SetWidgetHost(this) alongside SetImageHost. The destructor clears the host only if it still points at us, so a later app or a test host is not clobbered. The font image loader's callback now receives an ImageHost* rather than a KitAppBase*, so its lambda signature changes to match. Headers move as well: the widget port and kit_utils get new paths, and the app part of the codebase also needs an update step and clipboard in the widget services (this probably still needs a look). Ignored registry write results get explicit void casts with comments. A test should check that a standalone widget host drives the cursor and overlay, and that a replaced maker is used instead of the default.